The test that an older-family firmware image arrives whole with its progress shown on the box is switched off. In about half the runs the box never shows the transfer's progress, because the local-transfer flag never reaches it. It is left disabled until the cause is found. I want it back on and reliable. It should check three things: the transfer's progress really appears on the box while the image is being sent, the whole image lands on the device, and afterwards the progress bar goes away and the upgrade notice appears. Firmware upgrade feedback is user-facing, so it needs coverage.

Right now the disabled test answers the two prompts and waits for the upgrade-run command. It checks the stored image and then pumps the message loop until `madeProgressBar` is true and `firmwareUpgrading` is set. The progress check is loose: it only asks whether a bar was ever made. The real problem is timing. On the loopback the whole transfer takes about a millisecond, which is less than the message thread may take to look. So the local-transfer flag can be set and cleared before the box polls for it, and the box never shows progress. The product probably isn't wrong here. The simulated device is simply too fast.

Rather than loosen the assertion or add sleeps, I'll make the simulator hold its replies once the transfer is under way. I'll install a reply mutator that checks `XgetDeviceLocalStatusFlags()` for `C_localTransfer`. If the flag is set, it waits on a manual-reset `WaitableEvent` for at most 10 s, which is far below the runtime's own timeouts. The test then pumps the message loop, for up to 20 s, until the box has made its progress bar and that bar is parented to the box. It signals the event whether or not that succeeded, so a failure can't leave the device stuck. Only then does it assert, and it clears the mutator. Because the event is manual-reset, every later reply passes straight through once it is signalled.

The final wait changes too. After the transfer, the bar should be detached, meaning its parent is null, and `firmwareUpgrading` should be set. That pins down the full sequence: bar shown, then removed, then the notice. Other fixtures probably need attention as well. A Control from an earlier test may shut the network tick down for good, so `XNetworkTimerManager::C_timerExited` should be reset in setup. The Orvane simulator's identity should also carry the IP in both forms, the way a real device-information answer does.